The register check reports bare counts in fixed plural forms, so messages read "1 řádků" or "nálezů: 2", which is wrong Czech. Both the `--verify` summary line and the "Kontrola záznamů" verdict should show each count with the correctly inflected noun, such as "1 nález", "2 nálezy" or "5 nálezů".

Today `CheckResultDialog::verdict` prints "Záznamy nejsou v pořádku, nálezů: %1." with the raw `findings.size()`. `VerifyReport::text` hard-codes "%1 řádků" and uses the "lístků: %4" and "nálezů: %5" forms. Czech needs one form for 1, another for 2 to 4, and the genitive plural for 0, 5 and up. Under the rule I want, 11, 21 and 22 also take that last form, so only the exact value matters, not the last digit. I'd rather not repeat that rule inline in two places. I'll put one helper in util that takes a qint64 count and a set of noun forms (rows, tickets, findings) and returns "N noun". Both the dialog and `VerifyReport::text` will use it. The sentences change to count-first wording, like "porovnáno 2000 lístků; 0 nálezů".

Tests should cover 0, 1, 2, 4, 5, 11, 21, 22, 25 and 2400 for each noun. They should also check the full summary line and the verdict together, including the sound case. The CLI tests that expect the old `--verify` text need new strings. The check that looks for the verdict prefix "nálezů: " must change too.